The simulated desk camera picks its scene picture only once, when it is built. If the picture file is replaced or edited while the simulator runs, the camera keeps showing the old picture until restart. Tests and demos that need the desk to change between frames cannot do it. One example is page-turn capture, which needs a new page to appear. The simulator should notice a new or rewritten scene file while running and show the new picture in the frames that follow.

Right now the DeskScene constructor loads the scene image straight from its argument and forgets the path. render then redraws the cached still part only when the frame size differs from m_still, so a changed file is never read again. I'll keep the path in m_sceneFile and have render check it before it draws. Calling stat on every frame would be wasteful, so I'll limit the checks with a steady_clock deadline and sceneCheckInterval. I'll compare inode, device, size and mtime down to nanoseconds, which catches both an atomic rename-over and an edit in place. When something differs, I'll load into a temporary QImage first. If the load fails, most likely because a writer is halfway through the file, I'll keep the old image and leave m_sceneStat alone, so the next check tries again. After a good load I'll reset m_still to an empty Frame so the size test redraws the still part from the new picture.

The header needs the new members: the path, a stat struct, the deadline and the interval. An empty path keeps its current meaning of no scene picture. A test should swap the scene file under a running simulator and wait longer than the interval. It should then check that the frames show the new picture, and that a truncated file leaves the old one in place.